The history test fixture can write a counter history and query statistics. It cannot open a report screen the way the main window does, with the command's preset and caption, shown modally. It also cannot move the fake clock to another day. Reports therefore go untested through the real command path and only on the fixed today. I want tests to run a main-window command by name, script the screen while it is shown, confirm that every script ran, and pick the date.

HistoryTest builds on SessionTest. It writes rows into the database through insertRow and the literal helpers text, date and boolean, and it leaves the fake clock on Friday 2024-03-15. A test that wants a report screen must build the screen by hand, which skips the preset and caption the main window gives it. I would rather go through the same path the main window uses. So I add a templated runCommand helper. It builds a CommandRegistry over the session, fills it with every entry from mainWindowCommands() plus registerReportsScreens, and pushes the test's script for the expected Screen type onto the fake modal. It then runs the named command. Registering everything, not only the command under test, probably keeps it closest to what the window sees.

Two checks matter. registry.run must return true, with the command name in the failure message so a wrong name is obvious. The fake modal must have no pending scripts left, because a leftover script means the screen never showed or a different type came up. The script goes in as a std::function, so functional needs including, along with the command map, registry and reports-screens headers. I also add setToday, which sets the clock to the given day at 10:30, for period tests on other days. I reflow the long text and date one-liners to match the narrower formatting used in the other test files.